The image-file test that checks that a failed write leaves the previous file intact reads back only the first line of that file. Trailing bytes or anything past a newline would go unnoticed. The test should compare the file's whole content against the expected text.

Right now the test opens the kept file with an ifstream and calls std::getline once. It then compares that line to "the previous image". That only proves the first line matches. If the failed write left a newline followed by garbage, or changed anything after the first line, the assertion would still pass. That is a weak check for a test whose whole point is that the old file survives untouched. I want the entire file compared byte for byte.

I'll build a std::string from istreambuf_iterator<char> over the stream, with a default-constructed end iterator. This reads everything in one expression, needs only <iterator>, and skips a stringstream and rdbuf. That matches how I'm rewriting the convergence CSV check as well. Because this is an exact comparison, the file must contain "the previous image" with no trailing newline. I need to check how the fixture writes it, since a written newline would now make the test fail. The directory-entry count check stays as it is.